The grading window still hard-codes the experiments as the numbers 1 to 6. Its menu walks that fixed range, and every grading call passes a bare experiment number into tables that live in the app layer. Meanwhile the experiments now live in a registry, and the sheet-grading code is moving into the grading library, where it works from an experiment's definition. The window should offer exactly the registered experiments, in the registry's order and under their names. It should grade, guess and write templates through the grading library, so that a new experiment appears without touching the window.

Today the window's helpers in app::gradingwindow hand an int experiment straight to app-level functions. guessIdColumns calls idColumnsOfHeader(experiment, …), gradeClass calls gradedSheet(settings.experiment, …), saveTemplate calls classTemplate(experiment), and experimentName reads gradeLayout(experiment).experimentName. The header pins the menu to FirstExperiment = 1 and LastExperiment = 6. Those functions now sit in namespace grading, in grading/gradedclass.h. They take a const experiments::ExperimentDefinition& instead of an int, so every call site here must change its namespace and turn the number into a definition.

I'll keep the window's interface in ints. ClassSettings::experiment, guessExperiment's return and saveTemplate's parameter stay numbers, and a single local helper, experimentOf, looks the number up with experiments::findExperiment. The alternative is to make the settings hold a definition pointer. That would spread the registry type through the window's state and its callers for little gain, because grading::experimentOfHeader still answers with a number, 0 when no headings match. The number is also what the settings persist.

The awkward case is a number the registry doesn't know. findExperiment can return null. The settings only ever hold numbers chosen from a list the registry itself supplies, so an unknown number shouldn't arise. Rather than thread an error through every helper, experimentOf falls back to the first registered experiment. This assumes the registry is never empty, which I should confirm when I look at it. guessExperiment can still return 0, and that 0 goes through the fallback if a caller passes it on unchanged. Callers probably replace 0 with a menu choice first, which is worth checking. In place of the constants I add experimentNumbers(), which lists the registered experiments' numbers in registry order. experimentName now reads the definition's name instead of the layout's. The menu-building code must switch from the 1..6 loop to this list. It also needs a look to confirm nothing else uses FirstExperiment or LastExperiment. The includes drop app/graderow.h and add experiments/registry.h.

Tests should pin down that experimentNumbers matches the registry's order and count. They should check that experimentName(n) equals the registered name for each n, and that an unregistered number falls back to the first experiment instead of crashing. Grading and template output for a known experiment should also stay the same through the new entry points, and guessIdColumns should still report at least 1.